Crawling pages that carry thousands of links is slower than it should be. For every link on a page, the follow check works out the page's own server and folder again, although these never change within a page. On pages at the last allowed depth, each followable link is still put into the crawl queue, even though those entries can never be fetched. They only make the queue larger. I want link handling per page to be cheaper, and I want the crawl to read exactly the same pages and list exactly the same rows as it does now.

Today, CrawlLinks collects a page's links and then, for each link, fills in the folder and file name. It calls IsUrlToFollow with the link and the page's baseUrl, queues the link if that returns true, and adds a row to lvwUrls. Inside IsUrlToFollow, the URL filter check comes first. After that it calls GetHostName on both the link and the base URL, and, when the hosts match and the parent-directory option is off, GetUrlDirectory on both. That means the base URL is parsed once or twice for every link, and the answer is the same every time for a given page. On a large index page this repeated work adds up, alongside the wildcard matching that the filters already cost.

My plan is to work out the page's host and directory once, right after CollectLinks, and keep them in a small PageBase value. A new IsUrlToFollowFrom will take that value and hold the decision logic. The order stays as it is: first the filter check, where a malformed pattern still counts as no match; then the different-server option; then the parent-directory prefix comparison. IsUrlToFollow stays as a thin wrapper that builds the PageBase from its string argument. Probably other callers use it, so its behaviour must not change. I prefer this to caching inside IsUrlToFollow keyed on the base string, because a cache would add hidden state and a string comparison per call. Passing the parsed base in explicitly is simpler and cheaper.

The second change is about depth. When a page's links are handled at a level that has reached depthLimit, a queued entry would just end the crawl when its turn came. The page behind it would never be read. So I only queue a link when level < depthLimit, and I test the depth before the follow check so the filter matching is skipped as well. The row in lvwUrls is still added for every link, whatever the depth, which keeps the list output the same. I need to confirm in the crawl loop that the stop condition really matches level >= depthLimit, so that no page that was fetched before is dropped now. An off-by-one in either direction would change what gets read.

I also want to call queue.Add with the link's fields directly, rather than building a cLinkQue temporary first. If the queue class has no such overload yet, I still need to add one, and it has to store the same fields in the same order. The script hook still sees the full link collection before any of this runs, so scripts can still edit links before they are judged.

Tests should pin down three things. First, IsUrlToFollow gives the same answers as before across filter, server and directory cases, including an empty filter box and a malformed pattern. Second, a crawl with a small depth limit fetches the same set of pages and produces the same rows in the list as before. Third, links found on pages at the limit never enter the queue.